The music tests and the sound tests each carry their own copy of the same headless audio setup: select the headless platform and audio backends, reset, clear the log, start sound, and shut it down afterwards. The two copies can drift apart. One shared setup should serve both suites.

Right now `Music` derives straight from `::testing::Test`. Its `SetUp` asserts that the "headless" platform and platform audio can be selected, calls `headless_reset`, clears the audio log and calls `snd_startup`. Its `TearDown` calls `music_shutdown` and then `snd_shutdown`. The `Sound` fixture repeats the same `SetUp` and has a bare `snd_shutdown` teardown. I'm moving that common part into a shared `HeadlessAudioTest` base, declared in `media/audio_fixture.h`, and basing both fixtures on it. `Sound` then needs no `SetUp` or `TearDown` of its own.

`Music` still has extra cleanup to do. It keeps a `TearDown` override that calls `music_shutdown` first and then hands off to `HeadlessAudioTest::TearDown` in place of calling `snd_shutdown` directly. That keeps the old order, with music torn down before the sound system. I should check that the base `TearDown` is virtual, is protected or public, and really calls `snd_shutdown`. No new test is needed: the existing music and sound tests should still pass unchanged, and that shows the shared fixture behaves like the old copies.